Tree memory and match blocks still go through `TreeAllocator`, a `std::allocator` alias declared in the tree header. Every free has to pass back the block size, so `MatchSet` carries an extra `bytes` field just to free itself. I want the allocation policy moved out of the public tree header into one place behind a plain allocate/free pair that needs no size. Forked children must still be able to free and build trees.

Today `Tree::Block` allocates through `TreeAllocator<std::byte>` and gives its stored `size_` back on deallocate. `MatchSetAccess` does the same for match blocks, so `MatchSet` keeps a `bytes` member, and `Match::release` reads it before running the destructor. The long comment on `TreeAllocator` explains why the C library allocator was chosen: it survives fork, while oneTBB and mimalloc hung children. I can't drop that reasoning, because a later switch could bring the hangs back. I'll move the decision and its explanation into a small tree_memory header with `allocate_tree_memory(size)` and `free_tree_memory(ptr)`. A malloc/free-style pair doesn't need the size back. That lets `MatchSet::bytes` go away, along with the `reinterpret_cast` and the null check in `~Block`, assuming the free tolerates null the way free does. That assumption needs a check against the implementation.

Every caller of `TreeAllocator` has to switch over: tree.cpp, the match code, and the fork test, which allocates and frees a 20 MiB block so the system path gets exercised. The test still has to pin down that forked children can free inherited trees and build new ones within the deadline. I'll reword its comment so it says which children hung under oneTBB.